Little-endian byte packing is implemented in several places that each carry their own copy. The still-image record code exposes GetLe32/PutLe32/GetLe16/PutLe16 in its public interface. The SCSI code has a private PutLe32. The bitmap and TIFF writers each have their own PutLE16/PutLE32. Because the helpers live under sti_record, unrelated code such as the ASPI simulator and the USB device has to reach into that namespace just to read a word. Gather these into one shared little-endian helper that any component can use. Leave the byte layout every caller produces exactly as it is.

Today the sti_record namespace declares and defines four little-endian helpers next to DetectRecordLayout. GetLe32 assembles four bytes low-first. PutLe32 writes value >> (8*i) into four bytes. GetLe16 and PutLe16 do the same for two bytes. CScsi keeps an anonymous-namespace PutLe32 with the identical loop. BitmapFile and TiffFile each define PutLE16 taking a uint32_t, and PutLE32 built from two PutLE16 calls. The STI record test, the ASPI simulator and CUsbStiDevice all call sti_record::GetLe32 and its siblings, so they depend on the record header for something that has nothing to do with records.

The need is duplication plus misplaced ownership. The commands directory already holds shared pieces like CMsgBuffer, so I will give the helpers their own header there, LittleEndian.h. Every user includes it, and the record header includes it too, because its implementation still packs fields. The helpers sit outside sti_record so callers use plain GetLe32 and PutLe32. I could have left them in sti_record and pointed everyone there. But that keeps image-file writers and the SCSI layer coupled to the still-image driver code, which is the thing I want to undo.

Edge cases come from the old image-file helpers. Their PutLE16 accepts a uint32_t and truncates. The shared PutLe16 presumably takes a uint16_t, so calls like PutLe16(&b[28], bitsPerPixel) narrow implicitly. Any value above 16 bits was already being truncated, so the output bytes stay the same, but I should check for narrowing warnings under the project's flags. The TIFF header also writes SHORT values into a value field through the entry lambda. Those calls should keep writing exactly two bytes. In BitmapFile, PutLE32 took a std::uint8_t pointer while the shared one takes Byte*. I will confirm Byte is uint8_t, or otherwise that the pointer types convert. I also need to make sure no remaining file-local copy shadows or collides with the shared names once the header is included.

Beyond the record source and header, every call site changes to the unqualified names: CSimAspiManager::Execute for the data length and address words, CUsbStiDevice::Run for its header and status, and the control read/write escapes. CScsi drops its private copy, and both image writers drop theirs and switch to the Le-cased spelling. Any other translation unit still spelling sti_record::GetLe32 will stop compiling, so I should search the tree for leftovers.

The STI record test is the main guard. It already decodes the native record's data and status address words, checks the System64 direction and length fields, and builds malformed records by hand. It should keep passing unchanged apart from the spelling, and it will now include the shared header directly. A small dedicated test of the helpers themselves is worth having: a 32-bit value round-trips through PutLe32/GetLe32 in low-byte-first order, and the 16-bit pair does the same. Existing bitmap and TIFF header tests, where they exist, should show byte-identical output.